The command-line tool can only compose a scene or render it; there is no way to find out how many objects a parameter set will produce without running the GUI. Users scripting batch work want a quick estimate of a set's object count from the terminal, printed the same way the application reports it ("Your Thing contains ca. N objects."), with any remark or warning included, so they can spot oversized sets before a slow render.

Today main accepts only "compose" and "render" after handling its earlier branch. Anything else prints "unknown command" with the usage text and returns 2. Once LoadSet succeeds, it goes to Compose or Render. Nothing exposes an object estimate even though the scene code probably already knows how to compute one for the GUI. I want a third command, "estimate", that loads the set the same way and reports the count.

I'll reuse the existing estimator from the scene layer, EstimateObjects in scene/object_count.h, rather than composing a full scene and counting it here. That way the CLI and the application can't disagree. It returns a status, a formatted text, an optional remark and an optional warning. On a bad status I go through Fail with ErrorBoxText, the same as other error paths probably do, so the message matches. The count line and the remark go to stdout. The warning goes to stderr with a "warning:" prefix so scripts capturing stdout get only the result. Estimate needs no output file and no Args, so it takes just the ParameterSet. I dispatch it before the compose/render ternary so that expression stays unchanged. The unknown-command check has to accept "estimate" too, and kUsage gains a line for it.

Tests should pin down that "estimate" with no set file uses the built-in defaults and exits 0 with the "Your Thing contains ca." line. They should check that an empty remark or warning prints nothing extra, that a warning reaches stderr and not stdout, that a failing estimate status yields a non-zero exit, and that unknown commands still return 2.